The test sources don't match the project's formatting rules. Some one-line function bodies and some long calls and declarations run past the column limit or squeeze several steps onto one line. Reformat them to the house style so the formatter check passes and future diffs stay clean. Behaviour must not change.

In the scripted phone helper, ScriptedPhone::ReplyWord and ScriptedPhone::Start each keep their whole body on the signature line. The same pattern appears across the test files. Examples are NorSectionEnd and Written as one-liners, chained Reply/Expect calls that run long, and INSTANTIATE_TEST_SUITE_P value lists and class declarations with base lists past the limit. The likely cause is a formatter config that no longer allows short functions on a single line and enforces a narrower column limit than the code was written for.

I am running the formatter over the test sources rather than hand-editing only the worst lines. That keeps everything consistent and lets a format check in CI stay green. The edits are whitespace and line breaks only: ReplyWord still returns Reply(BigEndianWords({value})), and Start still launches Run on thread_. No test needs to change behaviour. The existing suites should still build and pass unchanged, and a formatter dry run should report nothing.